The right-click menu on the main dialog offers only "关于 kuva(&A)...". Users want to save or open a project from that menu too. The calculator pages' context menu has save and open but no About entry. Both menus should offer the same project actions plus About, so neither is a dead end.

The shell test opens the dialog's context menu and collects the text of every action in each visible menu. It then activates the first action and expects the About dialog to appear. That works today only because About is the single entry. The page menu built in installPageMenu already has "保存工程…" and "打开工程…". I am adding a separator and the About action to it, wired to main.showAbout(). The dialog's own context menu should list the project actions first, then a separator, then About. I still need to check how the dialog builds its menu so the ordering matches.

Once About is the last entry, activating the front action would trigger save-project and the test would hang or fail. So the test should pick m->actions().back(). The separator shows up in the item list as an empty QString, and the expected list has to include it. The test should pin down the exact order: save, open, separator, About. It should also keep checking that choosing About really opens CAboutDlg.